Many tests put their checks inside the dialog user's actions. If the dialog never opens, those checks never run and the test passes silently. Tests also index the host's alert list directly, which is undefined when the alert is missing. Both kinds of gap should surface as clear test failures.

Today RunDialog installs the user with host.OnDialog and returns plugin->Invoke(). Nothing records whether the callback ran. A test whose expectations sit in the lambda therefore passes when the plug-in refuses or never opens the dialog. I'll wrap a non-null user in a lambda that sets a flag, invoke the plug-in, then reset the host's handler to nullptr, and fail with EXPECT_TRUE if the flag is still unset. A null user keeps its current meaning, where the dialog closes at once if it opens. Tests like the studio-view one rely on the dialog not opening, so they must not fail for that.

For alerts, tests write host.Alerts()[0] or .back(), which is undefined behaviour on an empty list. A shared helper, AlertAt, takes an index, counts from the end when it is negative, records ADD_FAILURE when the index is out of range, and returns a placeholder alert by value. The header comment and the RunDialog comment need to state these contracts. The call sites across the test files switch to the helper. The loose "A total of" checks also become exact counts.